The main window holds far too much of the listening logic. It owns the media player, the bookmark history, the position timer, the "played since mark" flag, the resume-position arithmetic, the go-to-offset playback and the closing state. As a result, anything that only cares about playback, such as the MPRIS bridge or the comeback tests, has to reach through the window and its widgets. The playback session and the application's closing state should stand on their own, apart from the window. Behaviour must stay exactly the same: resume, history stepping, go-to-offset and the self-closing sound bite.

Today the comeback tests reach every piece of playback state through the window. They use frmMain->mp for mode and position, frmMain->History for entries and cursor, frmMain->tmr, frmMain->PlayedSinceMark, frmMain->PlayFrom, frmMain->Closing and the static TfrmMain::ResumePositionFor. The window is therefore both the view and the owner of the session. The MPRIS adaptor shows the same coupling: it listens to the window's combo box, play, prev and next buttons and volume slider just to learn that playback changed.

I want to pull the session out into its own object. That object owns the player, the history, the timer, the mark flag, PlayFrom and the resume-position rule, and it emits signals such as Jumped, SpeedChanged, PlayCaptionChanged and FileTextChanged. The closing flag moves to an application-state object. The window keeps what is really the window's: cmdResume and its tooltip, cmbFile, cmdPrev and cmdNext with their tooltips, the title and the click handlers. I considered simply exposing getters on the window that forward to the session. I reject that, because it keeps everything routed through the window, and MPRIS would still depend on widget signals rather than on playback events.

For this test file, the change means switching the state accesses to the new owners, while leaving the UI accesses on frmMain. ResumePositionFor becomes a static on the session type, and its table must still hold: 2000 and 2510 give 10, 2511 gives 11, 60000 gives 57500, and 0 and -5 give 10. The fixture probably gains session, mp and app handles from the program header I include. Because those are fixture members rather than globals, the WaitFor lambdas now have to capture this. I do the same for the title and visibility lambdas, to keep them uniform.

Some edge cases need care. finish() still guards on frmMain before clearing the flag, so a test that never started the program stays harmless. The session lives alongside the window, so I should check that the guard remains meaningful and that session is valid whenever frmMain is. The sound bite test is the subtle one. The window hides itself after its countdown title, and the closing state now has to be read from the application object, not the window. Nothing in that path may ask the resume question, so dialogs->asked must stay empty, and the options file must still be written. In the unreadable-resume-file case, the player must not play, the session timer must stay inactive and no dialog may appear.

Beyond this file, the playback tests need the same rewiring. Their TearDown uses session->PlayedSinceMark, their helpers use mp, and BookmarkFromNode now appears to return a value rather than a pointer. Widgets move under a ui folder, the dialogs header moves under util, and TfrmMain's constructor and includes change to take the session. MPRIS switches to TPlayerDevice constants and session signals plus the window's VolumeChanged. I will also need to check any other callers of the moved members across the project.

The tests should keep pinning the same observable behaviour. Closing while paused asks "Update Resume point before exiting?", and the next start resumes about 2500 ms earlier with the file appended to history. A non-numeric resume line starts near zero with a zero-prefixed history entry. Stepping back twice then browsing appends at the end and moves the cursor there. Go-to-offset refuses out-of-range answers with "is not a valid value." and leaves cancel as a no-op. The sound bite never enters the recent list or the history.